Every benchmark program repeats the same closing run sequence in its main: initialize, reject unrecognized arguments, run, shut down. When that sequence needs to change, each main has to be edited and can drift apart. The benchmark mains should share one run path with identical exit behaviour.

Right now this main registers its benchmarks, among them full_frame_fill/scalar_for_scale, cube_lattice_125 with its Arg list, and aa_lines_1000x100px. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports stray arguments, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark mains end with the same six lines. The shared header already holds bench helpers such as timed, so I'll add an inline function there, runRegistered(argc, argv), that does exactly this sequence and returns the exit status. Each main then ends with a single return of that call. An inline function fits a header-only helper better than a macro, and the main keeps its own registration. I could have moved registration into the helper as well, but registration differs for each program.

The behaviour has to stay exactly the same. Exit status is 1 for an unrecognized argument and 0 otherwise, and the run order does not change. Because argc is passed by value, Initialize only changes a local copy, which does not matter since only the helper's own ReportUnrecognizedArguments call reads argc after it. Every main that calls the helper needs the header included. The other benchmark mains probably still need a check for copies of this sequence. A quick test should confirm that a bogus flag still exits 1 and that a filtered run still works.